Laying out every amount and date through the full text layout machinery makes report drawing slower than it needs to be. Short one-line texts made of digits, separators and the like should be placed straight from their glyphs, and the output must stay the same as before. The risky cases are italic ones. An italic glyph such as a 7 leans past its own advance, so right-aligned text can reach into the box's edge and get clipped. A wrapped italic date in a narrow box must still break and clip as before. The text-drawing tests need to cover these italic cases.

The text-drawing test builds its one-item page with `textPage`, which sets the kind, a 9-point font, the alignment and word wrap, but never the font's slant. Every row in the data table is upright. The drawing code is about to gain a second path: when a text is drawn from its glyphs on one line, is not justified, is not right-to-left, and its measured natural width is below the line width, it is placed from a per-font table of advances and metrics rather than through a `QTextLayout`. Upright rows will show whether this path places glyphs and clips them correctly. They say nothing about glyphs whose ink extends beyond their advance, which is exactly where advance-based placement and clipping could differ from what the layout produced.

So I give `textPage` an `italic` parameter defaulting to false, which leaves every existing caller unchanged, and set `style.font.italic` from it. Adding a column to the data table would mean touching every row, so instead I mark italic rows with an "italic:" prefix on the text. The test function strips that prefix and passes the flag along. The prefix is seven characters, which is why I remove seven.

Two rows pin the behaviour down. The first is right-aligned, unwrapped "(1,117)/7" in a 13 by 5 mm box. The trailing italic 7 leans into the right edge, so the clip has to cut the overhang as before. The second is "12/31/1997" wrapped in a 6 by 9 mm box, narrow enough that its natural width should fail the one-line condition. That row probably exercises the fallback to the full layout with an italic font, including breaking and clipping the lower lines. Both must match the expected bitmap exactly, as the existing rows already have to.